The helper that builds the reason text for BMP check failures accepts any arguments and passes them to a printf-style format unchecked. A mismatch between a format and its values is never reported at compile time. Such mismatches should be caught while building, not seen as garbled or undefined output when a file is rejected.

Right now `say` is an abbreviated function template taking `auto... values` and forwarding them to `std::snprintf` with a runtime `format` pointer. Because the format is a plain parameter inside a template, the compiler's printf checking never compares the callers' format strings with their arguments. Passing a `std::size_t` for `%u`, or a `u32` result where `%d` is written, goes unnoticed. I could try a consteval format wrapper or `std::format`, but the code already uses C formatting. The smallest fit is to make `say` a C variadic function with the `gnu::format(printf, 3, 4)` attribute, forwarding a `va_list` to `std::vsnprintf` and returning `reason` as before. That needs `<cstdarg>`.

Default argument promotion now applies to the values, which matches what printf expects anyway. Once the attribute is in place, existing call sites will probably raise new format warnings, and each one needs a look and a fix. The attribute is honoured by GCC and Clang. A test should confirm that a rejected file's reason text still comes out correctly formatted, including when it is truncated to `size`.